The puzzle database prompt shows a bare percentage while the archive downloads, and during unpacking it shows that same number behind a translated word. The number does not say what it measures, and the busy button says "Downloading..." the whole time. The prompt should name the current phase on the button and explain the percent in the user's language, for example "42.00% of the archive downloaded" or "7.50% of the archive unpacked".

Right now the Runtime looks up the translation for "puzzle_db_unpacking" on its own thread. It bakes the result into PuzzleDbDownloadPlan as unpacking_label. The download worker then prepends that label to download_progress_text, so the message text already mixes UI wording with data. Because of this the prompt cannot tell the two phases apart or lay out its own sentence around the number. The language is also fixed when the download starts. I'll take the label out of the plan and the puzzle_db_download_plan signature. The worker will send only the percent text and mark unpacking reports with a flag on msg::DownloadProgress. I prefer a flag over parsing a prefix, because the UI then does all translation at render time, and switching language mid-unpack works.

The header comment has to describe the new reporting. The Runtime call site drops its tr lookup. The state probably needs a puzzle_db_unpacking field so the prompt can pick "Unpacking..." and the right sentence. The worker test should expect a plain " 100.00%" tagged as unpacking. The prompt test should cover both phases, the Dutch rendering, and strip the isolation marks around the filled-in value.